When a call is refused, the denied log records the account, origin and function and prints them on the operator console. The origin comes from whatever another process sent, so its raw bytes, including terminal control sequences, land on the console unchanged. Those fields should be displayed with their control bytes escaped.

Today cDeniedLog::Print streams entry.account, entry.origin and entry.func directly into the ostream alongside the timestamp, right and count. A process claiming an origin chooses that text. An origin carrying ESC, an OSC sequence or BEL is therefore passed to the terminal as live control input rather than shown as text. I want to escape at print time rather than reject or rewrite the origin when it is noted. The stored entry should stay exact for matching and counting, and only the console rendering needs to change. I plan to wrap account, origin and func with EscapeControls from tessel/util/text_clean.h. I still need to confirm it handles ESC and BEL and leaves printable text untouched.

For the test, I'll extend the existing origin-claim case in the attack e2e suite. The claimed origin becomes "ro@far" followed by an OSC title sequence ending in BEL, and the refusal must still occur. I'll then record the current length of the server output and call /1/Denied(). The reply should still contain "account=ro origin=ro@far", because the printable prefix survives escaping. No ESC byte should appear anywhere after the recorded position.